With the volume restriction on, a monoclinic trial cell with an obtuse beta that the search reduces should be kept or rejected by its real volume, a·b·c·sin(beta). For the case where the reduced cell fits, the trial should be kept when the limit is slightly above that volume and rejected when slightly below. The existing test covers the fit only, not the volume check. This matters because a wrong verdict loses true solutions or lets oversized cells through.

The existing test ReducedMonoclinicTrialKeepsItsObtuseBeta checks that SearchTrials fits a reduced monoclinic trial and keeps its obtuse beta. It only covers the unrestricted case. Because the trial is reduced, the volume-limit comparison may use a cell that differs from the one whose volume is a·b·c·sin(beta). I still need to check which cell parameters the comparison against CellVolumes[1] actually uses, and fix it if it uses the wrong ones, so that this cell (about 655.4 A^3) is judged by its real volume.

For the test, I turn on UseVolumeRestriction and run twice, with limits 1 % above and 1 % below the computed volume. That margin is wide enough to ignore rounding but narrow enough to catch a wrong formula. Before each run I restore a, b, c and cb in Records and reset BestMerit, BestVolume and TopMerit. I set BestValues[1..6] to -1 so I can tell whether a result was stored, and call MakeControls(0) again. The test then checks that both BestValues[1] and TopMerit change only when the cell is kept.